The chapter editor writes each change through the manager's data source, so once that source moves to another record, typing in the editor is refused and reported as "未能保存！". The editor should keep writing into the chapter it was opened on no matter where the manager's source stands. Writing should not hold up the screen. A locked or deleted file must still leave the typed text in the box, show the failure, and keep retrying. The tests for locked, deleted and unsaved-on-close cases have to keep passing.

Today storeText writes synchronously. It checks that m_data still stands on m_chapterId in the chapter table, calls Edit, sets the text, calls Update, and shows the result in the status bar before the keystroke handler returns. The tests rely on that: right after type() they read panelText(4), isStored() and chapter.Data1.lastError(). I am moving storing into a ChapterWriter that has its own connection to the novel file and is tied to the chapter's row id. The screen updates first and the writer reports back through stored and failed. That makes the text follow the opened chapter even when the manager moves its source, and it stops per-keystroke writes from blocking. The other route the code suggests, keeping the source check and only refusing more politely, would still lose edits.

Because the outcome now arrives later, every test that checks the result of a store has to wait for it. I am adding waitUntilStored(), which returns false when the write could not be done. The locked-file, close-warning and deleted-file tests call it and expect false before they check the panel and isStored. In the retry test I check the stored text before the "已经修改" panel, so the comparison comes after the retry has landed. Whether storedText itself waits still needs a look.

The deleted-file error can no longer come from chapter.Data1.lastError(), because the writer does not use that source. storeError() exposes the writer's reason. I switch the check to QVERIFY2 so that a failure prints the actual message. Helpers that read the database directly should also wait for open editors first.